The page window can only insert a snippet at the caret. A merchant cannot reopen the Vendaxo form that is already in the page for editing and then put the changed version back where it was. Today that means hand-deleting the old form, which is error-prone. The wanted outcome is "Edit Snippet..." on the form at the caret, where Insert replaces that same form as one undoable step. If the form or the page changed in the meantime, nothing should be replaced, and the merchant is told why.

The bridges in this header either insert at the page window's caret or put the snippet on the clipboard. Neither can target a specific existing part of the page. Editing a form needs a bridge that remembers which span of the document the form occupied when the dialog opened. I hold that span as a QTextCursor on the editor's document, not as two ints. The cursor's positions move with edits made elsewhere in the page while the dialog is open, and plain offsets would go stale. I also keep a copy of the selected text. At obtain time, if the page is closed or the range no longer holds that text, I throw instead of overwriting something the merchant has changed.

The actual replacement goes through PageWindow::replaceRange, so it is one undo step and leaves the new snippet selected, the same as an insert. The editor drops the snippet's trailing newline, because the page's line end after "</form>" stays in place. Tests should cover these cases:
- replacing twice adds no blank lines;
- an edit before the range still replaces the right span;
- an edit inside the range fails with the message;
- a closed page fails.